The File menu offers only session commands. Users cannot open, save or save-as their own files from the framework's menu, so each client has to build its own file handling. The File menu should list the user's file commands first. A separator should follow them, and then the session commands. This keeps file work and session work clearly apart.

BaseProfile::BuildFileMenu builds the New group, puts it in the File menu and the main toolbar, and then calls SessionCommands::Install. That call places the session commands straight after New. There is nothing for plain files, which is why a client like the Notes demo carries its own Open and Save. The framework now gets a FileCommands helper for the user's files. The profile has to install it in the same menu, ahead of the sessions. I want a visible split between file commands and session commands. For that I make an ActionGroup named "sessions.group" with no actions, give it a separator, and mount it at file + "/sessions.group" before SessionCommands::Install runs. Putting the separator inside the file commands would tie them to what follows them.

An edge case is ordering. I assume menu items keep the order of insertion, so the separator group has to be added after FileCommands and before the sessions. That assumption needs a check. Close and Exit stay in their own group after that. A test should check that the File menu reads New, then the file commands, then a separator, then the session commands.